Two test files each carry their own private helper for pulling one boat's row out of the result web page and one boat's line out of the result CSV. The helpers are near copies, but they differ in small ways, such as how they guard a missing row and how they find the boat. Tests that compare the sheets against each other should read the web and CSV rows the same way everywhere. That way a fix to how a row is found applies to every test, and new tests don't add yet another copy. The tests' expectations should stay as they are.

Today this test file defines HtmlRow and CsvRow in an anonymous namespace. HtmlRow decodes ResultHtmlText for the Japanese locale and splits it on CR LF. It finds the line holding the col_YachtName cell with the boat's name and returns early with an empty list if none is found. Then, with a regular expression, it captures the inner text of up to nine lines starting there. CsvRow decodes CsvSheetText, splits each line on commas, and returns the first line that has ten fields and whose first field is the name. The finish-decisions test file carries near twins of both. Its HtmlRow takes only the model and reads EntryName[kBoat] itself, and it puts the row guard inside the loop condition instead of returning early.

The duplication is the problem. Two copies of the parsing can drift apart, and they already read slightly differently. I want one shared pair of helpers in a testing header that both files include. That matches how the tests already share the sheet model, which they include from the testing directory. I'll call them fixtures::ResultHtmlRow and fixtures::ResultCsvRow. Each takes the model, the boat's name and the locale. Passing the name rather than an entry index keeps the signature useful for this file, which already works by name. The finish test can pass model.EntryName[kBoat] at its call sites. Passing the locale means kJapanese stays a local choice in each test rather than being baked into the helper.

I'm choosing a separate helper header over folding these into the sheet model fixture. The sheet model builds data, while these helpers read output, and keeping them apart keeps each header focused. Once the helpers move, this file no longer needs QRegularExpression, csv_sheet.h or html_sheet.h. The finish test still uses a regular expression for RaceXmlFinish, so it keeps its own includes. In the shared version I should keep both behaviours that callers rely on. A missing name must give an empty list, never a partial or garbage row. The HTML scan must stop at nine cells or at the end of the text, whichever comes first. If the name line sits near the end, the caller's size check of nine has to catch the short row.

The callers here stay structurally the same. HtmlCells still requires exactly nine texts and picks indexes 4, 5, 7 and 8. CsvCells still picks fields 5, 6, 8 and 9 from a non-empty row. The penalty test still asserts sizes of nine and ten before comparing. The finish test keeps its own index checks.

No new assertions are needed. The existing tests already pin the helpers' contract through their size checks and cell comparisons, so if they pass unchanged in both files, the shared helpers behave like the copies they replace. A quick look that both files still build without the removed includes finishes the job.